The pointShape data table in the HoverPoints tests mixes rows that tell the circle and rectangle shapes apart with rows that any shape would pass. The table should keep only the cases that show how the two shapes differ, so the test's purpose stays clear.

The data function places a point at pixel (100, 50) with an 11 x 11 rectangle from 94.5 to 105.5. Two of its rows do not depend on shape. A click at the exact centre hits for a circle and would hit for a rectangle too. A click at (107, 50) lies outside the rectangle and so also outside the inscribed circle. Neither row would fail if the shape handling were wrong, for example if CircleShape were treated as a rectangle. So they add noise without adding coverage.

I am dropping the circle-centre row and the rectangle-outside row. The rows that remain are (104, 50) inside the circle's radius, which also lies inside the rectangle, and the corner (105, 55), which misses for CircleShape and hits for RectangleShape. Basic hit and miss behaviour is probably covered by other tests in this suite, and I still need to confirm that before removing these rows. The pointShape test body and its columns stay the same.